How many adventure and survival levels exist is stated in several places: the player code has its own "last level" constants, the level-choice menu has separate totals, and the awards code has hard-coded level numbers for its signs. These can drift apart. A mismatch would let a loaded save, a special-name unlock or a menu index point past the real levels. The player code should take its level limits from one shared definition of campaign progress, with the same numbers as today.

Right now `ClampLoadedFields` clamps `iAdventureLevel`, `iSurvivalLevel` and `iAdventureLevelsUnlocked` into 1..`PLAYER_LAST_ADVENTURE_LEVEL` or 1..`PLAYER_LAST_SURVIVAL_LEVEL`. `GiveName` sets both the record's and the global `Player`'s unlocked count to `PLAYER_LAST_ADVENTURE_LEVEL` when the name is special. The level-choice menu clamps against `TOTAL_NUMBER_OF_LEVELS` and `TOTAL_NUMBER_OF_ENDLESS_LEVELS`. The awards code keeps its own sign-to-level constants. So three modules each hold an idea of "how many levels", and nothing ties them together.

I am moving the counts, and the sign rules that depend on them, into a small progress module. This file then includes `data/progress.h` and uses `PROGRESS_ADVENTURE_LEVELS` and `PROGRESS_SURVIVAL_LEVELS`. I could make the player header the single source instead, but then the menu, the save loader and the awards code would all include player definitions just to learn a level count. A neutral header reads better, and the awards rules can live next to the counts.

Bounds must not shift. The clamps here are inclusive with a lower bound of 1. The menu uses count minus 1 because it clamps a zero-based index. So the new constants must equal the old "last level" numbers exactly, and I need to check their definitions before relying on that. Other users need the same switch: the save-level validity check, the high-score table generator and both test loops. Whether the old `PLAYER_LAST_*` names can be deleted still needs a look. The save and high-score tests that iterate every level already cover the counts. I'd also add a check that out-of-range loaded values clamp to the new maximum, and that a special name unlocks exactly that many adventure levels.